When the expected-table argument names a path that is a named pipe, a device, a directory, or an oversized file, the truth-table command reads it with a plain stream. That can block on a pipe, and on failure it quietly falls back to parsing it as a circuit. It should refuse such paths the same way circuit loading already does, with the same line-0 "cannot open" message.

LoadCircuitFile already opens with O_NONBLOCK, checks fstat for a regular file, reports directories as EISDIR, caps the size, and returns a FileError at line 0. It then hands the text straight to ReadCircuit. ExpectedTable in the table commands duplicates the reading with an std::ifstream and istreambuf_iterator. That blocks on a FIFO with no writer, ignores the size cap, and when the open fails it defers to CircuitTable, so the error surfaces indirectly. The fix is to split the reading half of LoadCircuitFile into a function returning the text or a FileError. LoadCircuitFile becomes a thin composition of that function and ReadCircuit, so its behaviour and messages stay as they are. I prefer this to copying the open/fstat logic into the table command, because two copies of the pipe and size checks would drift apart.

ExpectedTable then reads once through the new function. On failure it prints Describe(path, error) and returns nullopt. Otherwise it sniffs with LooksLikeTableText and either parses the table text or defers to CircuitTable, which reads the file a second time. That second read is acceptable. The fstream, iterator and sstream includes go away, though sstream needs a check that nothing else uses it. Tests should pin that a FIFO or directory given as EXPECTED fails promptly with the cannot-open message, and that a missing file reports "No such file or directory".